When the collector stops answering mid-call, a reporter sender thread can sit blocked in a socket read for the whole receive timeout. Meanwhile the thread stopping the reporter has no way to end that call. Shutdown therefore stalls, or leaves a stuck thread behind. We want any thread to be able to interrupt a connection's in-flight read, write or handshake at once. It must never touch a descriptor that the socket has already closed and that may now belong to another file.

Today VornSSLSocket::open() connects over TCP and then shakes hands right away, and close() performs a single TLS shutdown. The descriptor stays private to the socket. The only thing that ends a blocked read is the recv timeout configured on the socket. A stopping thread that wants the sender to return promptly has nothing to act on. The Connection already keeps an atomic fd for a forked child's closeSockets, but shutting down a raw number from another thread races with close(). Once the socket closes it, the number can be reused for an unrelated file.

So I'm adding a small object shared by the Connection and its current socket: a mutex, the published fd and a cut flag. open() publishes socket_ right after TSSLSocket::open(), before the handshake, because the handshake can block too. close() withdraws it by publishing -1 before doing anything else. Because cut() and publish() both hold the mutex, a shutdown(SHUT_RDWR) can only hit a descriptor that is still open. If a descriptor is published after cut(), it is shut down immediately, which covers a connect that finishes after the stop. isCut() lets connect() refuse to start a new attempt. The connection holds the object in a shared_ptr, so a socket created on every reconnect just receives it through cutBy(). A dynamic_pointer_cast skips sockets of other types. I use shutdown rather than close because it wakes blocked calls and leaves ownership of the fd with the socket.

Tests should pin down three cases. A read blocked on a silent peer returns promptly after cut(). A publish after cut shuts the new fd. After close, cut() does not touch the old number.